Path-name helpers are scattered. The absolute-path conversion is written out twice, in the project writer and in the folder-listing code. Name splitting and case-insensitive comparison sit in the data-file layer, and the internet-path test sits in the fetch module. Files that only handle names must pull in unrelated headers. Gather them in one base-level home with identical behaviour, so each file depends only on what it uses.

In this file, storedForm makes a path absolute with std::filesystem::absolute and lexically_normal, and falls back to the raw path on error. It skips empty paths and internet paths. The folder-listing code has its own absolutePath that does the same thing, and its comment says links stay links. So there are two copies of one rule, and they could drift apart. isInternetPath lives in the fetch module, which forces name-only callers to include fetching code. splitFolder, baseName, fileExtension, equalsIgnoringCase and a private lowerCase all live beside the case-insensitive lookup.

I'll move all of these into one base header and have storedForm call the shared absolutePath. That lets this file drop <filesystem>. Every other file that used these helpers must switch its includes. The world-file code can use a withoutExtension helper, and the listing cache can use the shared lowerAscii. Tests should pin down the current behaviour. Relative paths should become absolute and normalized. Empty paths should stay as they are, and so should "HTTP:" paths in any case. Paths shorter than five characters should not count as internet paths. Extensions should still be taken from the last dot in the final path component.